Tests that run a scene have no way to learn which sounds it tried to play. The sound engine's play call hands back a player handle, which a scene usually drops at once, and nothing records the request. A room-level test cannot assert something like "the walker played SE_START on channel 1 when it hit the wall". It also cannot tell a request that started from one that was refused. The sound engine should let a test be told of every play request on the main thread, including the channel, the hash and whether it started, and this should cost nothing when no one is listening.

Today IceSSoundEng::play checks the channel against kChannelCount. If the channel is out of range it resets `out` and returns early. Otherwise it returns straight through mImpl->playVoice. Because of these two return points, nothing runs after a request is decided, so there is nowhere to report it. I want one exit. Both branches should fill `out`, then a single point afterwards reports the request and returns `out`. Whether the sound started is just whether `out` holds a player, so an out-of-range channel and a voice that could not start both come through as not started.

The hook is a static function pointer, PlayObserver, taking channel, hash and started, with a setter, and null by default. That keeps the normal path at one null check, needs no ownership, and matches what I'm adding to the object-sequence player for motion plays. A test helper can set both, point them at the active runner, and clear them in teardown. I considered a std::function or a listener list. Neither is needed for one recorder at a time. A virtual hook would mean subclassing an engine singleton. I'm declaring the pointer as an inline static member so no separate definition is needed. The doc comment makes clear that the observer is called on the main thread and also for requests that did not start.

While I'm in the header I'm rewrapping a few long declarations in the impl class to the line limit; they don't change behaviour. The tests should pin down several things. A scene's SE_START request on channel 1 should be recorded with its hash. A request on a channel at or above kChannelCount should be reported with started false. After the observer is set back to null, play should report nothing and should otherwise behave as before.